Data-driven tests spell out every column twice: once as a QTest::addColumn call with its type, and again as a matching QFETCH in the test body. The two lists can drift apart and get long. I want each column's names and types declared once per side, compactly, across the test suite.

Today manualRun_data declares three bool columns (armed, stop, tick) with separate QTest::addColumn calls, and manualRun pulls each one out with its own QFETCH. The same pattern repeats in the SiteList key test, the settings options test, and a seven-column run test. The names and types are written out in parallel, and a type mismatch between addColumn and QFETCH only fails when the test runs. I plan to add a small shared support header with a variadic columns helper and a fetch helper. fetch returns a tuple that a structured binding can unpack, so each side becomes one line with the types listed once. I choose this over a macro because template arguments keep the types explicit and work for any column count.

The explanatory comment on tick has to move above the columns call, since there is no longer a per-column line to attach it to. Each converted test file needs to include the new header. The fetch helper should probably go through QTest::currentDataTag or QFETCH semantics, so that a wrong name or type still fails loudly. The existing rows are unchanged, so the converted tests should pass exactly as before. That is the real check here.